Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and some earlier manual wrapping disagrees with what the formatter produces. One example is the table of mixed-run cases in the Firebird execution tests. As a result, a formatting check on these files reports differences, and unrelated edits later produce noisy whitespace churn. The files should be brought back into line with the formatter's output. Behaviour, test coverage and every string literal must stay exactly as they are.

The test file holding the `ExecOnFirebird` cases has drifted from the formatter's style in two main places. The `MixedRunCase` table in `DataStatementsSurviveTheDDLBetweenThem` packs several aggregate members onto each line. Examples are the name and the `breakOnError` flag, several `{stInsert, ...}` pairs together, and the trailing `rows`, `errors`, `ddlIndex` and `rowsAfterDDL` values side by side. The trailing comments on the struct members are also padded by hand to columns the formatter does not choose. Separately, the first `AddStatement` call in `CommentedParameterNamesBindNothing` sits on a single line that is over the limit. Its neighbour on the next line is already wrapped after `dboTable`.

The cause is plain. The code was written or edited without running the formatter, so the layout reflects hand choices. When a braced list does not fit, the configured style puts each element on its own line rather than bin-packing them. It also aligns consecutive trailing comments by its own rules. Reformatting by hand to some other taste would only move the problem. The right fix is to accept whatever layout the formatter emits, probably clang-format with the repository's configuration.

I considered restructuring the case table to make it more compact, for example by building rows through helper calls. That would change test code rather than only its layout. It would also go beyond a formatting fix, so I leave the structure alone. The initializer order must stay the same because the aggregate binds by position. The reordered lines must keep each case's `rows`, `errors`, `ddlIndex` and `rowsAfterDDL` values in exactly that sequence, for example `{"1", "2", "3"}`, then `1`, then `2`, then `{"1", "2"}` in the first case. Otherwise the expected row sets or the DDL index would silently change. The `"procedure and description between rows"` case is the easy one to slip on, since its `rowsAfterDDL` is `{"1"}` and not the two rows the first three cases use. I also need to keep the embedded `"\r\n"` and comment markers inside the SQL literals byte-for-byte. Those literals are what the commented-parameter test exercises.

The same pass has to cover the other files the formatter flags, all as whitespace-only changes:
- In `IsUtf8`, the long surrogate/overlong condition gets split across two lines. The `IsUtf8(name) ? ... : ...` message in `HasErrorCode` collapses back onto one line now that it fits.
- In the client test for non-ASCII paths, the `"ä"` comment gets aligned with the next line's comment. The `text.find` expectation and the `std::ofstream` script writer get rewrapped.
- In the keyword code, the lambdas in `IBKeywordOrder` and `KeywordSymbol` get rewrapped. The continuation of the `std::binary_search` call in `IsReservedWord` gets reindented.

None of these touch logic. I should still check that no comparison bound in `IsUtf8` (such as `0xD800`, `0xDFFF`, `0x10FFFF`) or any message text is altered in the process.

The risk here is accidental semantic drift, not formatting itself. Misplaced braces in the nested initializers would be the main way to get that. Such a slip could still compile, for example by turning a statement pair into something else, or by shifting a count.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged: the Firebird execution cases, the non-ASCII path test, and whatever covers keyword lookup and `IsReservedWord`. Running the formatter again over the touched files should then report no further differences, which is the condition that actually matters here.